The skins test for SkinGrid::slotOf spreads its eight small cases across a separate data function with columns and named rows. That is a lot of ceremony for a one-line check. Across the test suite, tiny tables like this are being folded into single tests. I want the slot cases written inline in one test, as readable as they are now, with every case still checked. A failure should still say which name failed and what slotOf returned.

Today slotOf_data declares a name column and an int slot column, then adds eight tagged rows. slotOf fetches the pair and does a QCOMPARE. The cases are: two digits, 30 as the last slot, 31 rejected, no digits, a blank before the digits, the integer part of "5.7", a negative, and a bare "A-". The tags mostly restate what a short comment could say once. I'll keep the same eight name/expected pairs in a local array of pair<const char*, int> and loop over them with a structured binding. A one-line comment will state the rule: two digits after the letter's "-", a blank allowed before them, anything after them, range 1 to 30.

The catch is that QCOMPARE inside a loop reports no row tag. So I'll use QVERIFY2 with a message built from the name and the actual slotOf result, and a failure still pinpoints the case. Calling slotOf twice for the message costs nothing here. The loop stops at the first failure, unlike data-driven rows, but that's acceptable for a table this small. The expected values must stay exactly as they are, including -1 for 31, "A--3" and "A-", so the test keeps pinning the bounds and the parsing.